The finale picks a new random scene on every frame, so the picture flashes many times a second. That is well past the usual guideline for people with photosensitive epilepsy, which allows no more than three flashes in any one second. We need a calm way to run the show in which the finale still moves from scene to scene, but never flashes more than three times in any second. The normal finale should stay exactly as choreographed. The whole-show tests should prove both things on real rendered frames.

The whole-show test sets up a headless capture of the default data with seed 1 and plays the schedule from the title to order 67. It counts presented frames, checks the cued stretches, and expects at least eight different finale scenes, because the finale draws its scene at random. At order 63 the schedule draws a random scene on every frame and follows it with obw mode 2. At 50/3 frames a second, that can mean a scene change on nearly every one of the roughly seventeen frames in a second. Each cut between scenes of different brightness is a flash.

The fix belongs in the scheduler and the show options, not in the test. A calm option holds each finale scene for six frames, and the hold length is probably a shared constant. Six frames at 50/3 fps is about 0.36 seconds, so a window of 17 frames can hold cuts at most at offsets 0, 6 and 12. That is three, which meets the limit. I still draw the random number on every frame and only ignore the draws inside a hold. That keeps the generator in step with the wild run, so everything after the finale stays reproducible from the seed. Drawing less often would be simpler but would shift every later random pick. The schedule test for the hold already states this: the next free draw matches, and each new scene is the draw of the frame it lands on.

In this file I want a test that measures flashes rather than trusting the schedule. I reduce each frame to the mean Rec. 601 luma of the picture area, the 200 middle rows of the frame. I count a jump wherever that value moves by more than 40 of 255 from the frame before. Then I take the most jumps inside any span of 17 frames, which is one second. The wild finale must exceed three. That proves the measure catches the problem, so a pass in calm mode means something. The calm finale must show at least one jump, so the scenes still change, and no more than three in any second.

To keep the run short I start at show position {62, 0}, just before the finale, and check that more than 500 frames came out. That is enough to cover the finale's stretch. In calm mode I also walk the frame journal and require every run of an unchanged first call to last at least the hold length. The exception is the last run, which the end of the finale may cut short. The journal check catches a broken hold even when neighbouring scenes happen to share a brightness.

Both the old test and the two new runs need the same capture setup: the data directory, capture kind, seed 1, the built-in roster, the window and the journal as observer. I move that into a shared helper so it is not written three times. The start position and the calm flag are set after it. I need std::abs on doubles, so the file should include <cmath>.

There are a few edge cases. The same scene can be drawn twice in a row, so the journal check only looks at changes between runs and never assumes every hold changes scene. Animation within one scene could move brightness too. The 40-level threshold is meant to sit above ordinary motion, but if the calm run fails I should look at which frames jump before blaming the hold.